When the update check fails, the message is hard to use. It names the update server and then shows the raw failure text, including an English web-server status and a "Mislukt: " prefix. It does not say that the link keeps running on the current version. It also does not say what the user can do next. Once the box is closed, nothing shows when the last check ran or what it found. The failure message should explain in Dutch what went wrong and what to try. The update tab should show the time and result of the last check made since the program started.

Right now `UpdateFlow::checked` calls `serverFailure` when an outcome fails. That builds "De controle op updates is mislukt bij de updateserver <host>:\n<failure>" and gives it to `offerPage`, which asks whether to open the website. The failure string comes from the update service with a leading "Mislukt: ". For an HTTP error it probably carries a three-digit status and the server's English reason phrase. So the user gets a half-Dutch line, a Dutch word repeated, and no word about consequences or next steps. Also, `checked` returns at once when `active_` is false, so a check started elsewhere leaves no trace at all.

For the text, I'll rename `serverFailure` to `failedCheckText`, which says better what it returns. A small helper `reasonOf` will turn the raw failure into a Dutch reason. If it matches "Mislukt: " plus three digits, it becomes "de webserver antwoordde met foutcode N", with the server's own words in brackets when there are any. Otherwise I only strip the "Mislukt: " prefix and keep the rest, which is either Dutch already or the network's own message. I'll match with a regex that has DotMatchesEverything, so a multi-line reason phrase still fits. A helper `sentence` adds a full stop unless the text already ends in '.', '!' or '?'. That way a reason that already ends a sentence doesn't get a double stop. After it comes a paragraph saying the link keeps working with `currentVersion`, and telling the user to retry later, check the website, check the internet connection, or tell the supplier. I'll keep the colon on the same line as the host instead of a line break, so the sentence reads as one. `offerPage` still gets the update page, so the question to open the website stays.

For the record of the last check, `remember` builds a string of the form "dd-MM-yyyy HH:mm:ss: <what>" and emits `lastCheckChanged`. `lastCheck()` exposes it, so the update tab can read it at the start and follow its changes. The time must come from a `Clock` and not from the system time, so tests can fix it. That means the constructor gets a `const Clock&` and every place that builds an `UpdateFlow` has to pass one. That still needs a look in the window code. The outcome text says "afgebroken" when this flow's own check was stopped by the user, i.e. `active_ && abortAsked_`. Otherwise it names the newer version, says there is no newer one, or says "mislukt, " followed by the Dutch reason. I'll call `remember` before the `active_` early return, so checks from elsewhere are recorded too. I'll wrap it in `guarded(log_, …)` so a throw while formatting is logged and can't get in the way of the rest of the flow.

I'll keep the record as plain text, not a structured value. It is only shown, and a single signal carrying a string keeps the tab's wiring simple. Until the first check the value is empty. The tab can then show its own "not checked yet" text, which in the test is "nog niet gecontroleerd sinds de start".

Edge cases: an HTTP status with no reason phrase gives no empty brackets. A failure without the prefix passes through unchanged. If the user aborts a check but a failure arrives anyway, it is recorded as aborted and not as failed.

The window test should check that the update tab holds labels for the version in use and the last check, and that the last-check label starts as "nog niet gecontroleerd sinds de start". Pressing the update button against a closed local port should lead to exactly one box. It should be an ask that starts with the host sentence and ends with the new advice paragraph, the current version and "Wenst u de website te openen?". It must not contain "Mislukt". The label should then start with the fixed clock time followed by "mislukt, ".